Two problems with the threading primitives. First, an RMutex does nothing until someone calls Init, so a global or member mutex fails to lock unless its owner remembers that extra step. A constructed mutex should simply work. Second, closing an REventFlag's events while threads are blocked in Wait is unsafe. This happens on Destroy, on a second Build, or when the flag is destroyed. The events are freed under the waiters, and they either hang or touch freed memory. Closing should wake those waiters with false and return only once they have all left. There should also be a way to see how many threads are currently waiting.

Today RMutex's default constructor creates nothing. Lock returns false until Init runs, so every owner has to call Init. REventFlag's constructor calls guard.Init, and other code probably wraps a mutex in a helper struct just to call Init at load time. I'll have the constructor call Init and keep Init as a no-op when the lock already exists, so it matters only after Destroy. Lock can then return false only when creation failed or the mutex was destroyed. The flag's constructor can be defaulted. Callers that wrap a mutex only to Init it need a look, and the existing test that expects Lock to fail before Init has to be updated.

The event-flag bug is a lifetime race. Wait copies the events pointer under the guard, drops the guard, and then blocks on that object's condition. Build and Destroy meanwhile delete the Events, and the destructor does the same through Destroy, with nothing telling the waiter. I'll add a waiter count and a closing mark to Events. Wait increments the count while it still holds the guard, so a close can never miss a waiter. Its wait predicate also wakes on closing. A closed wait returns false and touches only the events it registered on. It must not write the pattern of a flag that may since have been rebuilt.

Close sets closing, notifies all, waits on the same condition until the count reaches zero, and then deletes. It must run outside the guard, because waiters take the guard on their way out. So Build swaps the events out under the guard and closes the old ones afterwards. The alternative of a shared_ptr per waiter would free safely, but then Destroy would return before the waiters have left. The destructor would also let them run into a dead guard. Waiting for the count avoids both problems. The last waiter out has to notify so that Close can re-check the count. A mode with no event bits should keep returning at once, without registering.

Tests should start several waiters, spin until WaiterCount reaches the number of waiters, and then close the events through each of Destroy, Build, and deleting the flag. After the close, every waiter must have returned and none may have answered true. After a Build, the new events must have no waiters and the new pattern must be untouched. If a Set was done just before the close, let waiters answer true. A separate stress test should race waiting, setting and clearing against repeated rebuilds and destroys.